The hand-run benchmark programs each keep their own copies of the same machine helpers. Each has a microsecond or millisecond monotonic clock reader and a /proc/loadavg reader, and one also has the CPU-spinning load starters. These copies can drift apart. I want the helpers kept in one shared place so every benchmark reads time and load the same way.

This benchmark defines its own monotonicUs, which reads CLOCK_MONOTONIC and returns microseconds, and its own loadAverage, which reads the three figures from /proc/loadavg into a QString. At least two sibling benchmarks carry the same bodies. One of them has a millisecond clock plus startLoad and stopLoad, which fork spinning children and kill them. I am moving all of these into a shared Machine.h under a benchmachine namespace. Each benchmark then includes that header and pulls the names in with using-declarations. The call sites stay untouched, because monotonicUs() and loadAverage() keep the same names and signatures.

cpuMs, percentile and maxOf stay local, since only this file uses them. Once the local definitions are gone, some includes may go unused, possibly <fstream> and time.h. I still need to check what the rest of the file uses before I drop any. The shared functions must return exactly what the old copies did: microseconds from tv_sec*1000000 plus tv_nsec/1000, and the three loadavg fields joined by single spaces. If they differ, the printed figures change.